When help is opened from inside a modal dialog, the help window appears but ignores clicks until the dialog is closed. Users need help that responds at once while the dialog still waits. The help should stay on screen on its own once the dialog goes away.

Today ServicesBureau::ouvrirAide takes the single FenAide instance, calls ouvrir with the address, then shows, raises and activates it. Nothing links it to a modal dialog that may be open. Qt's modality therefore treats the help as an unrelated top-level window and blocks its input until the dialog's exec returns. One way round is to make the help window transient for the active modal widget. A window that belongs to the modal one is not blocked, and the window manager keeps it above. I prefer that to changing the help's window modality or flags, because those would also affect the cases with no dialog.

I take QApplication::activeModalWidget and call winId first, so the help has a QWindow to set the parent on. When no modal is active I set the parent to nullptr, which clears any link left from an earlier call. I also guard against the modal's handle being the help's own window. The test runs from inside a modal QDialog's exec. It clicks the Sommaire button through the window handle, the way the window system delivers a click that a blocked window would drop. It checks that the click registered while the dialog is still visible, that the navigator moved to index.htm, and that the help remains visible after the dialog is rejected.